When a directory vanishes after it was listed and the user then picks it, the file-list windows fall back to the root without telling the user. The failure is not reliably reported. The user should hear a beep, and the error should survive until the action ends.

Today ShowIn overwrites Lists.EnterError on every call, with the ChangeDir result or with 0 when the path is empty. A single user action can reach ShowIn more than once. Picking a tree entry, for example, also refreshes the follower window. So a later call that succeeds, or that gets an empty path, probably clears a failure recorded by an earlier call. Nothing audible happens either way. I want ShowIn to set EnterError and call screen::Beep only when ChangeDir returns nonzero, and never to clear it. Clearing moves to the entry points instead: ShowDirectory, and the tree branch of ShowChoice. That way, one failed step within an action stays visible.

The test pins down the whole path. A tree at C:\ has a files follower at C:\B. Down and Enter are queued, then B is removed. I expect exactly one beep and EnterError equal to 3. The follower should fall back to C:\ and list A.TXT, and the tree should be re-read without B. Other callers of ShowIn that never reset the error still need a look.